The Options dialog has two problems with its check boxes. "Exclude the selected word together with its context" takes effect as soon as it is clicked, but Cancel and the close box leave the new value in force. Only the interface language is put back. The dialog should undo the context box in those cases too, and redraw the page when a value is put back.

The "Distinguish word forms" box is inverted. It shows ticked when forms are merged, and ticking it merges them. Ticked should mean forms are told apart, consistently on showing, OK, Default and "save as default".

Today `FormShow` copies `s.ExcludeWithContext` into `WithContext` and keeps nothing else. The box acts on the session's settings at once, which is what the header comment promises, so after a click the settings already hold the new value. `btCancelClick` and `TntFormClose` (when not closed by a button) only call `RestoreLanguage`. As a result, a context click followed by Cancel stays in force, and the results page keeps showing it.

For the context box I need to remember the value at showing time, in a new `InitialWithContext` member set in `FormShow`. I also need one routine for both Cancel and the close box that puts back everything that acts at once; I'll call it `UndoImmediateChanges`. That routine:
- writes `InitialWithContext` back into both the settings and `WithContext`;
- calls `RestoreLanguage` only when `f_.InterfaceLang` differs from `InitialLanguage`;
- otherwise calls `Redraw` only if the context value actually changed.

`RestoreLanguage` already ends with `Redraw`, so calling both would draw twice. Calling `RestoreLanguage` unconditionally, as now, would redraw and show the start page even when nothing changed.

Extending `RestoreLanguage` itself would hide the context undo under a language-named routine. It would also keep the unconditional page reset. A separate routine with those guards is cleaner.

Edge cases:
- Two clicks followed by Cancel leave the value equal to the initial one, so there should be no redraw.
- OK that is refused, for example with no engine checked, returns false. The dialog stays open, and a later close box must still undo. This probably works because `ClosedByButton` is not set on that path, but I should check that in `btOKClick`.
- An accepted OK must keep the new value and save it.
- Reopening the dialog must show whatever ended up in force.

For word forms, the box variable `OnlyStopWords` is filled as `!s.DistinguishWordForms`. `btOKClick`, `BDefaultClick` (`!factory.WordForms`) and `TBAsDefaultClick` (`saved.WordForms = !OnlyStopWords`) use the same inversion. The header comment already says the ticked box means forms are told apart, so the data flow is what is wrong. I'll drop the negation in all four places so ticked equals `DistinguishWordForms` and the parser's `ianwWord`. The member name stays as it is, but I'll rewrite its comment to tie it to the label. The class comment should also say that Cancel and the close box undo the context box as well as the language.

Tests should cover the context box across these cases:
- Cancel, close box and OK, starting from both on and off.
- A double toggle.
- A refused OK followed by the close box.
- An untouched Cancel.

Each should check the settings right after the click, the settings after closing, and exactly one `ShowResults -2 0` call only when a value was put back. A second showing should reflect the result.

For word forms, tests should check:
- The box matches the stored flag on showing.
- A toggle reaches the settings, the saved defaults and the parser, and triggers one new search.
- "Default" followed by OK merges the forms.